Dialog windows cannot be moved with the mouse. In a raw terminal, the key decoder throws away mouse button releases in both the SGR and the old X10-style encodings. It reports only presses as clicks, so nothing can tell where a drag ended. Users want to drag a movable, framed window by its title line. Releases of the left button need to arrive as events carrying their row and column.

Today `DecodeSequence` accepts an SGR mouse sequence only when the final byte is 'M' and there are exactly three numbers. It rejects buttons with low bits set or with the 32 or 64 flags, and the release form ending in 'm' vanishes at the final-byte check. In `KeyDecoder::Feed` the old three-byte form yields a click only when the button's low two bits are 0 and bit 32 is clear, so a release (low bits 3) returns nothing. The dialog's drag logic needs a release event with row and column. That logic pairs a click on the title line with the next release and moves the window by the difference. For SGR I accept 'm' as well as 'M' and keep the existing button filter, so a release of button 1 becomes `Event::Release(row, col)`. Releases of other buttons, and motion reports, still drop.

The old encoding cannot say which button was released; a release is just low bits 3. I therefore filter out anything with 32 or 64 set and map low bits 0 to a click and 3 to a release. Low bits 1 or 2 still yield nothing. Naming `button`, `row` and `col` makes the row-first order of the event explicit. Tests should cover an SGR release at its own position, SGR other buttons and motion producing no events, an old-style release, and an old-style other button producing nothing. The ncurses console and the headless console need matching release support.